The process launcher only works on POSIX, yet the platform layer is being brought to Windows: dynamic libraries, environment queries and paths already have Windows versions. Spawning, waiting on and killing child processes must work on Windows too, so that hosts can run helpers there.

The Process class today holds only a pid_t and a reaped_ flag, and its documented behaviour is POSIX: Kill sends SIGKILL and reaps, and Wait gives back 128 plus the signal number when a signal ends the child. A Windows backend cannot work from a pid alone. Waiting with a timeout, reading the exit code and calling TerminateProcess all need the process handle that creation returns. Reopening the process by id later would be fragile, because the id can be reused once the child exits. So I keep the handle the whole time in a Windows-only void* member, closed by the destructor. I type it void* rather than HANDLE so the header does not pull in windows.h, the same approach the DynamicLibrary handle probably takes.

The Windows source file still has to be written and added to the build. The destructor there must close the handle even when the process is never waited on. The exit-code note for signals has no Windows meaning, so I leave the existing comment alone and only extend the Kill comment to mention TerminateProcess. If Process can be moved or copied, that needs a look so the handle is not closed twice. Tests should cover a normal exit code, a timeout that returns false, and Kill followed by destruction without leaking a handle.